Adding a load step or a minute step today means editing the enum and also a hand-written list of steps in Form1. If the list is missed, the new step silently never runs. Each step list should come from the enum's declared order, so a new step is a single line.

Form1::Form_Load calls a local step helper once per LoadStep value, spelling each one out, and loops over an inline list for the middle run from ListFiles to LaunchWarnProgram. Timer2_Timer also loops over an inline list of all six MinuteStep values. Both lists copy the enum order by hand, and nothing checks that they stay complete. I want the enums to be the only source of order. I'll document in the header that Form1 runs the steps in declared order and that Started stays last. For MinuteStep I'll add a Last alias equal to GraphicsRefresh so the loop has a bound. LoadStep needs no alias, because Started is both the last value and the final call.

Form_Load still has to do the window's own work between steps: scaling after FillTables, list files after RecordObservations, and starting the link and timers before Started. A plain loop can't do that, so I'll use a running index with a helper that advances through a named step. The index is an int cast back to the enum, which only works if the values stay contiguous with no explicit numbers. I'll note beside IdleWatchdog that the link's own idle count runs before the subsystems' step. Someone still needs to check that no other code hard-codes these lists. Tests should pin down that each subsystem sees every step exactly once and in enum order, that scaling lands between FillTables and AfterScaling, and that each minute hits all six MinuteStep values.